The test where pilots with the same progress are ranked by distance to their target is hard to read. It sets every pilot to defaults, then patches three of them further down. Each pilot's starting state should be readable in one place, so the tie cases are obvious.

Right now the test loops over `pilotes` to give everyone `point_valide` 0 and `distance_cible` 1000. It then calls `init_classement`, sets `nb_point_t` and `NOMBRE_TOURS`, and only after that overrides pilots 0, 3 and 5. A reader has to piece the final state together from two places to see that pilots 1, 2 and 4 tie, and that 0 and 3 share 4 points with different distances. I'll replace this with two parallel arrays sized `NB_JOUEURS`, holding points validated and target distance, and assign them in one indexed loop. The values stay the same: 4/50, 0/1000, 0/1000, 4/20, 0/1000, 7/1000.

One ordering detail changes. The per-pilot values are now set before `init_classement` runs, not after it. I need to check that `init_classement` doesn't read or reset `point_valide` or `distance_cible`. If it does, the inputs would differ. The assertions stay as they are: pilot 5 first, then 3 ahead of 0, then 1, 2, 4 in array order.